The ledger and statistics forms each have their own print-job type and their own free HandOver routine for moving a job into PlistPrint. Each form also passes the app folder along and sets details such as key digits by hand. Both forms should use one shared job shape that the print object takes directly. That keeps the two print paths from drifting apart and makes them simpler to test.

Today LedgerForm::Menu_print_Click builds a job through the virtual printJob and calls HandOver(job, print, app.AppFolder). In the ledger version, HandOver copies the pid, joins the app folder onto the template file, copies prnSql, hard-codes KeyDigits to 4, sets the values, and adds each row through addRowNumbered with the grid row as key. The statistics form does the same with its own StatPrintJob and its own HandOver. The two job structs are nearly identical. The real difference is the key digits, and that value is hidden inside the handover.

I want one PrintJob type that carries keyDigits and a row key itself. The ledger builders set keyDigits to 4 in headed, which keeps the old value. PlistPrint::take consumes the job, so each caller no longer needs a free function or the app folder. Take probably resolves the template path from the app it already holds; I still need to check that. The virtual printJob on the ledger base, and its overrides in KuanHz and KuanMx, now return PrintJob. The forward declaration in the header changes to match. The statistics tests should stage the job through take and check that the print statement comes back unchanged.